Printing a run of internal labels is slow because each label is written to the port before the next one is recorded in the database. The printer and the database both wait on each other. The run should write a label to the printer while the next one is being recorded. When the server drops the connection mid-run, the message and the test must still report every label sent but left pending, so operators check those labels at the printer before reprinting them.

Today each label is recorded, then written, and its sent state rides on the next recording call. So when the connection ends while the third label is being recorded, only the second label is left pending. The `connectionEndedMidRun` test pins exactly that: the message lists `barCode(2)`, and `pendingCodes()` equals `barCode(2)`. I want the write of one label to overlap the recording of the next. The other files do this with a `LabelWrite` that opens, writes and closes the port on its own thread through `std::async`. `RecordInternalLabel` then uses `atomicallyPipelined`, so BEGIN travels with the recording call and COMMIT can go with the last statement. A dropped label can be taken back through `TakeBackLabel`.

With the write pipelined, a label's sent mark can no longer be sent on the very next call. When the third call fails, neither label 1 nor label 2 has been marked sent. Both were written, since the jobs still contain codes 1 and 2. So both stay pending. The test should now expect the message to name `barCode(1), barCode(2)` in that order, separated by a comma. `pendingCodes()` should join both codes. The printed jobs, the recorded label codes, the zero count of rows without a print record, the "3 of 5" wording, the absence of "server" in the message and the released `PortLock` all stay as they are. The comment above the test needs rewording to explain why both labels stay pending.